The board model still lives in a process-wide global that the Windows code and the tests reach directly. Each test has to save and restore the board's layers by hand, and the model's lifetime is not tied to the running program. The model should belong to the program's session state, and nothing should reach it globally.

Right now the header declares `extern BoardModel g_board` and a parameterless `release_board()` that just forwards to `release_board(g_board)`. The portable code already takes the model as a parameter, so only the window code still depends on the global. That covers the loader's `load_steps`, `show_no_board`, `on_destroy` and the test fixture. The fixture saves `g_board.layers` in SetUp and restores them in TearDown because a load overwrites the layer table of the shared model. I am moving the board next to the settings and view in the session returned by `app_session()`. Callers then write `release_board(session.board)`.

I am not keeping the global as an alias for the session's board. Both declarations should go, so that any leftover user fails to compile rather than silently touching a second model. The definition and the forwarding overload in the model source go as well. Every remaining reference in the window code and the tests probably still needs a look. The fixture can drop its layer save and restore if each App really gets a fresh session. A test should pin down that a load fills `app_session().board` and that destroying the windows empties it, leaving `board_loaded` at 0.